The one-shot unit commands (setting the clock, resetting energy, clearing alarms, writing the EPO register) report misleading failure reasons when the cable moves. A command whose reply goes missing reads as a plain timeout, even though the unit may have carried it out. A command queued behind a lost exchange is reported only as held back, not as blocked by another unit. Operators need reasons that say what actually happened, and every monitor should report them the same way.

Right now each of these helpers calls the unit method directly and passes its boolean to monitor_common::WithReason along with the unit and the out-pointer. By the time WithReason runs, the command has already been evaluated, so all it can do is copy whatever the unit recorded as its last failure. It cannot take part in the exchange, so it cannot tell "sent once, never answered" apart from an ordinary timeout. It also cannot wait on the worker's check to find out that a sibling unit held the gate. CpldOutputs::Write shows the same pattern written out by hand.

I'm routing each call through monitor_common::CommandOnce and passing the command as a lambda, so the helper decides when the request goes out and can classify the result itself. The lambdas capture by reference, which is fine because they run before each function returns. The same change applies to the other monitor's ResetUnitEnergy, ClearUnitAlarms and SetUnitClock, and to CpldOutputs, which gains the CommandTries.h include. ClearUnitEventLog, in between in this file, still needs a look to see whether it should go the same way. The timeout raised with RaisedTimeout stays in scope around the call as before.

The moved-cable tests should pin down two things. First, a command given while a sibling's request is lost fails, the sibling gets nothing, and the reason is OtherUnit or OtherUnitAfterGiven. Second, a single long-wait command whose request is lost reports Unconfirmed rather than Timeout. The tests should also count how often each request actually reached the unit, so a one-shot command is never repeated.